Moving the cursor past the top or bottom edge of a file pane repaints the whole pane, even though only one entry comes into view. Every row shifts, so every cell changes, and the whole pane goes out to the terminal again. On a slow link that means a visible repaint on each step. Scrolling by one entry should move the existing rows and write only what is new. The picture must match a full redraw exactly, including wrapped and cut-off entries. Separately, a pane with no file area shows a bare ": " as its title. It should say "No file areas".

Right now `cursorUp` and `cursorDown` both change `pane.topIndex` and call `drawPane`. That clears the window, sets the title, and walks from the top entry, writing text and painting columns while it records `firstRows`, `endRow`, `full`, `endVisible` and `bottomIndex`. The comment in `cursorUp` argues that this is free because the screen sends only changed cells. It does not hold for a scroll: when every row moves by one or more lines, nearly every cell is different, so the whole pane is resent.

The fix is to let the terminal move the rows and write only the rows that come in. To do that, I need layout without painting. I'll split `drawPane` into two parts. One lays out the entries from `topIndex`, using the row count that `rowsOf` gives for each entry, and fills the view fields. The other writes the entries of a range of slots at their laid-out rows, assuming those rows are blank. `drawPane` becomes clear, title, layout, then draw all slots. Since `drawPane` no longer resets `full` and `endVisible` up front, the layout step has to set them itself, including in the empty-list branch.

Scrolling up is the simple case. After decrementing `topIndex`, I insert as many blank lines at row 0 as the new top entry needs, capped at the window height. Then I lay out again and draw only slot 0. Whatever is pushed off the bottom just disappears. The entry that ends up cut off keeps its upper lines, which are what a full draw would show for it.

Scrolling down is subtler. The leaving entry occupies rows up to `firstRows[1]`. If there is no second slot, or that row is already at the bottom, the top entry fills the window, and a full `drawPane` is simplest. The nested screen lock there probably needs a look to confirm it is re-entrant. Otherwise I scroll up by that many rows and lay out again. The entry that was last drawn, at `bottomIndex - 1`, may have been truncated, and now it has room for more lines. So from that entry's new slot onward I clear each row to the line end, because the scrolled rows still hold its partial text, and then draw those entries. The slot is clamped at zero for the case where that entry has itself become the top or left the window. It is skipped if it falls past the laid-out slots. The whole sequence runs under one screen lock, so it goes out as one frame, and the cursor offset is still clamped to `maxCursor` afterwards.

Elsewhere, `pageDown` should decide "the end of the list shows" from `endVisible` rather than from `bottomIndex`. Otherwise a cut-off last entry counts as the end, which is wrong. `redrawActive` can go through the screen's pane redraw. For the title, when `areaOf` returns null I'll return "No file areas" directly, instead of building ": " and padding it.

The key test compares pictures. Put thirty entries of varying wrapped lengths in a wrapping pane, with a highlight colour set. Step down forty times and then up forty times. After each step, compare every row's text and attributes with what a full `drawPane` plus cursor bar produces. The cursor should end on the last entry and then on the first. A six-row window with six one-row entries should pin down the cut-off last row: after scrolling by one entry, `endVisible` is non-zero.